The calendar controls give no sign of which days already have a diary entry. To find an entry, a user has to click from day to day until one turns up. Days that have an entry should carry a small, clearly visible mark in the month grid and in the row views. The mark must stay readable at any font size and must not be confused with the holiday or special-day colours. It should also be possible to switch the marks off and to pick their colour. The calendar does not own the entries, so the window that holds them must be the one to say which days have one.

Today TCustomCalendarEx draws numbers and names through DrawLine, which forwards to text_.DrawLine and returns nothing. The control has no notion of an entry, and nothing asks the owner about a day. The entries live elsewhere (the main window keeps an index of them), so the control needs a question it can put to its owner. I follow the existing callback style (TDayChangeEvent) with a std::function OnHasEntry, behind a virtual HasEntry so that a subclass can answer too. MarkedForDrawing bails out before converting the Julius day when marks are off or no callback is set, so a calendar without an owner pays nothing on each redraw.

To place a dot just before the day's number, I need the box the number was actually laid out in. I could recompute it from font metrics, but DrawLine already knows it, so I change it to return a QRectF. Both of its paths must return it. The cached static-text path returns its position and laid-out size. The fallback path switches to the QRectF overload of drawText so that it can report the bounding box. The dot size is two fifths of the text height, clamped to 5–10 pixels, and the dot sits a gap of at least 2 pixels to the left of the number. Row views get a bar in the left margin instead, sized to the row.

An antialiased ellipse costs far more than a blit, and a month has up to 42 cells. So I draw each dot once per size and colour into an ARGB image and copy it from then on. Only a few colours occur: the mark colour, the inverted colour for the selected day, and the mark blended with neighborColor_ for days outside the month. The cache is therefore a small vector that is simply cleared once it reaches 8 entries. The default colour is a deep orange, chosen to differ from every class colour and to show on both the white and pale-yellow backgrounds. SetMarkColor and EntriesChanged redraw only while marks are shown, and SetShowMarks always redraws.

Beyond this header, TMonthlyCalendar::DrawCell has to capture the returned box in both its rokuyo and non-rokuyo branches. The weekly view probably needs the bar, and the owner must set OnHasEntry and call EntriesChanged when entries change. A test should check that no mark is drawn without a callback or with marks off. It should also check that the dot lands left of the number and that the selected day uses the inverted colour. Benchmarks with half the days marked, for both the month and the week views, should show what the marks cost.